The command-line helper that loads a spec file and designs from it is awkward and fragile. It returns an exit code while filling a separate output argument. It redoes the settling of the loaded spec that the file reader should already provide. It judges a failed design by a negative raw result number rather than by an explicit outcome. I want the helper to hand back one result that carries both the exit code and the designed spec. It should read an already-settled spec, and it should treat every non-designed outcome (singular or refused) as a refusal.

Today LoadAndDesign returns an int and writes into a LoadedDesign passed by reference. It calls ReadSpecFile with a cannotOpen flag that it never reads. It then copies read.spec inside a lambda so it can run SettleLoadedSpec with read.fileFChar, which is the only reason this file includes core/spec_rules.h. After RunDesign it refuses only when run.r < 0, and it stores run.r into out.outcome. RunOutcome is gaining a DesignStatus that says outright whether the run designed, hit a singular matrix, or was refused. Leaning on the sign of r, which is overloaded with Itern and solve counts, is the thing I want to stop doing.

I'll make LoadAndDesign return a LoadedDesign whose exitCode is set to kExitBadInput or kExitRefused on each early return. Success leaves it at its default, which probably has to be kExitOk, so the struct definition still needs a look. The spec comes from a reader that settles it, ReadSettledSpecFile, and selections just becomes a reference to read.spec. Settling then lives in one place instead of in every caller. The outcome field goes, since nothing in this path needs r any more. The exit-code constants now sit in the shared CLI header. DesignInput becomes a plain assignment followed by returning loaded.exitCode. Other callers of LoadAndDesign, and any reader of outcome, still need checking.

For tests I want to pin down four cases. An unreadable file gives exit code 2 and an error on stderr. A spec the checks reject gives 1. A singular or refused run also gives 1 and leaves the spec unset. A good file gives 0 with the held method applied under Hold On. Output should match what the earlier settle-in-place path produced.